When the player presses something on play while a cover window such as the book is on its way in, or on its way out, the words that press puts up come out wrong. Either they show over the window that follows, or their time on screen is stretched by however long the older words had been held. Words put up at such a moment should wait under the window like any others. They should then get their full time, counted from when the window leaves, and replace any older words instead of showing on top of them.

Today, when a window lies over play, TGame::KeepTimedWordsToPlay holds the timed words by stamping WordsHeldAt. ShowHeldWords later shifts the stamps by the time held, but the strip's and caption's stamps only move when StripHeld or SceneCaptionHeld is set. ShowCaption for the top style clears StripHeld, and TakeCaptionLabel clears SceneCaptionHeld, so held words "give way" to new ones by dropping the held flag. That breaks in two ways. A press as the book comes clears StripHeld, so those words are not hidden and sit over the book. If the hold is still running, WordsHeldAt keeps its earlier time, so the new words' stamps get pushed by the whole span since the first hold and they linger far too long.

My fix is to have ShowCaption end any hold under way first, by calling ShowHeldWords(now). The old words come back with the time they had left, the new words overwrite them in the same label, and if a window is still over play the next KeepTimedWordsToPlay holds everything again from now. With that in place, the clearing of StripHeld and SceneCaptionHeld in ShowCaption and TakeCaptionLabel has to go. ShowHeldWords can then shift every stamp through MoveTimedWordsBy, which makes the MoveStamps helper and its initializer_list include unnecessary. I would rather reset the hold at the moment of the press than try to track separate hold times per label. The comments on KeepTimedWordsToPlay and TakeCaptionLabel need to change to match.

The existing cases about a leave with no end and words pressed during a leave should still pass. I'll add a case where a press comes while BookOpenAt is pending. The words must stay hidden then and under the open book. After the cover's leave they must show the hook's caption, with TopHintShownAt at the leave's end, so its 3 s run from the book's going.